The step 3 page is still an empty styled widget, so after a scan there is nowhere to see the results. It should have a header bar with the file-type filter and, at its right end, a toggle for the preview. Below that, the results grid should sit beside a preview pane, with a splitter between them. The preview should follow the focused row. When no row is focused it should show a summary chart. The toggle's state should be remembered between sessions. Clicking a filter category should re-filter the results, but not while a scan is running.

Today the TStep3Page constructor only sets the object name "rectStep3" and turns on WA_StyledBackground. The header comment even says the page stays empty until its parts exist. The grid, the filter and the preview pane are all meant to live here, so the window has nothing to point at for step 3. I want the page to own those widgets and the small amount of logic that ties them to the scan engine. The window should only tell the page when step 3 is on screen and listen for selection edits.

The layout is a vertical column. At the top is a styled bar, "ltStep3Header", holding the TFileTypeFilter with stretch and the eye toggle at its right end. Under it, taking the rest of the height, is a horizontal QSplitter named "PreviewSplitter". It holds the TResultsGrid and the TPreviewPane. The grid gets the stretch, the pane starts at kPaneWidth of 300 next to 600 for the grid, and children cannot collapse. I prefer a splitter to a fixed-width side panel because users will want to widen the preview. Making children non-collapsible means the pane is hidden only through the toggle, never by dragging it to nothing. I keep the member names ResultsGrid, PreviewSplitter and imgPreview because other code probably refers to the parts by those names. I also expose accessors so the window and the screenshot tool can reach the parts.

Preview logic goes into UpdatePreview. It does nothing unless three things hold: the setting is enabled, the page is active, and the engine's supported features include sfPreview. The page-active flag comes from SetActive, because previewing while another step is visible would waste work and could show stale content. UpdatePreview first syncs the engine's current item from the focused row. If there is an item, the pane shows its details and the engine draws the picture. If not, I clear the picture explicitly before showing the chart. Otherwise a file shown before an action could reappear unchanged when results come back. The rest of the body, after that check, is wrapped in a try block that logs "Failed to update preview". A broken file must not take the UI down.

The toggle flips the persisted EnablePreview setting and calls SetPreviewVisible. Showing the pane runs UpdatePreview. Hiding it clears the file preview and resets the pane, so a hidden pane does not keep a live preview going. The constructor applies the stored setting once at startup. Ticking a row emits ChecksEdited, so the window can recount the selection, and then refreshes the preview.

A filter click with a tag of zero or less is ignored, and so is any click while a scan runs. Otherwise the page clears the file preview first and then asks the engine to change the filter category. The engine is expected to re-filter and announce the new set, and the page only refreshes the button looks. UpdateGrid also refreshes those looks so the buttons always match the engine.

Outside this file, the header has to declare the members, accessors, SetActive and the signal. The window has to call SetActive on step changes and connect ChecksEdited. The local scanner needs ShowPreview and ClearPreview that forward to the preview target. Tests should pin down several things. Preview stays inert when the page is inactive or the setting is off. The chart appears after the picture is cleared when no row is focused. The toggle persists its state. Filter clicks are ignored during a scan or with a non-positive tag.